Today, when two advisers open the same taxpayer in the register and both edit it, the second one to store silently overwrites what the first stored. The first adviser's change, for example a new phone number, is lost with no warning. The register should refuse to store an edit if another workstation stored that taxpayer after this one read it. It should tell the adviser so in Spanish and leave what they typed on screen, so they can note it down, cancel, reopen and see the other adviser's data before trying again.

QMaestroBeforePost handles only the insert path today. It leaves the number alone when one was typed, and otherwise takes the next one from the generator in its own committed transaction. An edit goes straight to the update with nothing checking that the row on the server still matches what was read. The dataset writes the whole row back, so a concurrent edit to a different column is overwritten too. That is why a check limited to the changed fields is not enough.

When the dataset is in Edit state, I will read the row again inside the post's own transaction, TLocal, with "with lock". I select kColumns and look the row up by the old value of CONTRIBUYENTE. The row stays locked until the update commits, so nobody can store between the check and the write. I compare every column against the field's oldValue. A missing row also counts as changed. If anything differs, I roll back TLocal and throw a tributra::Error with a Spanish message. If the read itself fails, I roll back only when TLocal.active(), because a transaction the server never started has nothing to undo, and then rethrow. The edit branch returns early and never touches the generator. It needs the util/Error.h include and a declaration of CompruebaSinCambios in the header. I still need to confirm that the dataset keeps Edit state and the typed values when BeforePost throws.

The test should use a second TDMContribuyentes on taxpayer 7. That module edits TELEFONO and posts. Then the first module edits CARGO and posts. The test expects the exact message, Edit state kept, CARGO still GERENTE on screen, and the other module's TELEFONO still stored. After cancel, refresh and edit again, the post should succeed and keep the other module's TELEFONO.